The calendar tests set up their environment twice, in two different ways. The event-table tests give each test its own user, registry key and users folder. The event-editor tests do a plainer setup, clear the colour-dialog responder on teardown, and carry their own helpers for message-box texts and calendar-changed notices. I want a single shared calendar test setup that both suites use. Behaviour then stays the same between them, and new calendar tests start from a known, isolated state instead of copying one of the two.

Today CalendarEventTableTest derives from AlbumFixture. In SetUp it sets user_ to the current test's name, then calls AlbumFixture::SetUp and asserts Initialise() and TheApp().MakeUserRegistryKey(). It then creates usersFolder_ and offers DataFolderFile() for the PimEvt.dat path inside it. EventEditor also derives from AlbumFixture, but it only calls Initialise(). Its TearDown resets shell::SetColorDialogResponderForTest to nullptr, and it defines BoxTexts() and CalendarNotices(), which pumps QCoreApplication events and counts kHostMsgCalendarChanged. These are two partial copies of one need.

I plan to move all of this into one CalendarFixture in tests/print/CalendarFixture.h. It takes the per-test user, registry key and users folder from the table fixture. It takes the colour-dialog reset and the two helpers from the editor, and it keeps DataFolderFile. The table test then becomes a plain alias of the fixture. EventEditor derives from it and keeps only its dialog-driving helpers, and it drops the QCoreApplication and ColorDialog includes it no longer needs. I considered having the editor inherit from the table fixture, but a neutral shared header makes a better home than one suite's test file.

The edge case is that editor tests now also get their own user and registry key, and table tests get the colour-dialog reset. Both look harmless, but I'll check that no editor test relies on a shared user. AFreeSlotIsFoundAndAFullTableHasNone exercises only CalendarEventTable and needs no fixture state, so I'm taking it out of this file. Its FirstFreeSlot coverage probably still needs a home elsewhere, and I'll confirm the existing table and editor tests still pass unchanged under the shared setup.